When a script running inside a coroutine creates bound objects, for example by calling a class constructor or using an arithmetic operator that returns a new value, the results are pushed onto the host's main Lua state and not onto the coroutine's own stack. The coroutine gets the wrong values, and the main stack is left holding stray entries. Objects made inside a coroutine should land on that coroutine's stack, and the main stack should be untouched. Separately, the tests should pin down that a value passed by copy to a Lua function is owned by Lua and can be kept after the call returns.

Right now CHost::PushObject and CHost::PushMetatable each take their lua_State from m_L, the host's main state. Every holder userdata, and the metatable attached to it, goes onto that state no matter which thread the bound call came in on. When a constructor or an operator such as + runs inside a coroutine, its result therefore ends up on the main stack. The coroutine's stack never receives it, and the main stack grows. Coroutines are how the engine runs its script threads, so this matters in real use.

My fix is to give both functions an optional lua_State* parameter that defaults to null and falls back to m_L. Existing callers keep working unchanged. The call paths that already know the calling state can then pass it through. I prefer this to swapping m_L temporarily, which would be fragile if a call nests or raises an error. Things stored in the registry, such as the cached metatableRef, are shared by all threads of one Lua state, so indexing it through the coroutine's state is fine. The callers, meaning constructor and operator thunks and probably others that return objects, still need a look to confirm they forward their L.

The new test builds Vecs inside coroutine.wrap, adds them, and yields sum.x + made.y, which should be 6. It then checks that lua_gettop on the main state is unchanged and that no reports were produced. I'm also adding a test for CallLuaFunction with a Vec value: Lua should report it as owned, the value should still hold 3,4 after the C++ copy is overwritten, and it should then be dropped and collected with a collectgarbage.